The HTTP session decides what a request may do from its Origin and Sec-Fetch-Site headers in several places, each reading them its own way. I want that decision made once, testable without a live session, and the "too many connections" refusal written once.

Today the session has three inline forms of the rule. The kept-slot check and the upgrade path call OriginAllowed on the Origin string. FromOwnPage guards status and data reads: a present Origin must be allowed, and Sec-Fetch-Site must be absent, "same-origin" or "none". NamesAllowedPage, probably used by ServeStatus, takes an allowed Origin, or failing that a Sec-Fetch-Site of "same-origin". These are hard to compare side by side, and the 503 reply text is repeated.

I plan to move the header reading into Rights(), which gathers the header values and passes them to a rules module in its own header file. That module returns an OriginRights value with fields such as page_socket and page_reads. Handle() computes it once, and ServeStatus receives it instead of reading the headers again. A small RefuseNoRoom() gives the two 503 paths the same reply. Tests on the rules module should cover each combination of Origin and Sec-Fetch-Site: missing, empty, "none", "same-origin" and other values. They should also check that the kept slot still goes only to an allowed page's WebSocket.